The virtual codec's factory register image is built from bare word indices: 1, 4, 8, 58, 59, 64, 91, 113, 120, and an equalizer layout computed from 24 + 12 × set. It also packs text with its own byte-by-byte routine. Other parts of the program describe the same register layout and the same text packing separately. That means the simulated device could quietly drift out of step with what the rest of the application reads. The factory image should come from the shared description of the layout and the shared text-packing rules. Its contents should stay exactly as they are now.

Right now `VirtualCodec::factoryWords()` fills a 256-word array by hand. The protocol word goes in index 1. Version, date and time text go at 4, 8 and 12, four words each, and the git text goes at 16 with eight words. Two equalizer sets start at `24 + 12 * set`: a header word, then a gain/frequency word and a Q/type word for each of five bands. Analog gains sit at 58 and 59, the USB strings at 64, 72 and 80 with eight words each, VID/PID at 91, the noise gate at 113 and the limiter at 120. The local helper `putText` cuts the text to `wordCount * 4 - 1` bytes, pads it with zeros and reads each group of four bytes with `readLe32`, least significant byte first.

The problem is duplication rather than a wrong value. The same layout is probably known to the field-reading code and the device link. In those places the protocol word and the text areas are now being read through a shared `RegisterMap` and `TextPacking`. Between them they already provide `kProtocol`, `packWords`, `unpackWords` and `zeroTerminated`. If the virtual codec keeps its own copy of the numbers and its own packing loop, any change to the layout or the byte order has to be made in two places, or the simulator stops matching what the UI decodes.

So I'll have `factoryWords()` use the `RegisterMap` names: `kProtocol`, `kVersionText`, `kDateText`, `kTimeText`, `kGitText` with `kShortTextWords` and `kGitTextWords`, and `kUsbManufacturer`, `kUsbProduct`, `kUsbSerial` with `kUsbTextWords`. It will also use `kUsbVidPid`, `kAdcAnalogGain`, `kDacAnalogGain`, `kNoiseGateLevels` and `kLimiter`, plus `eqHeader`, `eqGainFrequency` and `eqQType` for the equalizer. The loop bounds become `kEqSetCount` and `kEqBandsPerSet`, and the frequency table is sized by `kEqBandsPerSet` too. That keeps the table and the loop tied together. I'd rather reach for the existing map than add named constants inside this file, because local constants would just move the second copy somewhere else.

`putText` stays as a thin wrapper. It still truncates to `wordCount * 4 - 1` bytes, so at least one zero byte always follows the text. Then it asks `TextPacking::packWords(..., wordCount)` for exactly `wordCount` words and copies them into the array at `firstWord` with `std::copy`. That copy needs `<algorithm>`. I'm assuming `packWords` pads short input with zeros and returns exactly the requested count. If it returned fewer words, stale zeros would stay behind harmlessly. If it returned more, the copy could run past the text area. That deserves a check when I read `textpacking`. I also still need to confirm that its byte order is the same least-significant-first order `readLe32` used. Otherwise every string would come out scrambled.

The edge cases are the longest strings. "Korvi USB Codec" is 15 bytes, against 31 available in eight words. "Dec 15 2026" is 11 bytes, against the 15 available in four words. Both fit with room for the terminator. The EQ helpers must land on the same indices as `24 + 12*set + 2 + 2*band` and `+3`. The header word at `24 + 12*set` must stay where it is, with the skipped word at offset 1 kept as it is.

A test should compare the whole factory image word for word against the values it has today. That covers the hex constants 0x00000103, 0x0000CEC4 and 0x000000FF, the Q value of 700, the frequencies shifted into the high half, and the packed text. It should also decode each text area back through the shared read path and check it gives the original strings. Then a mismatch between the packing and unpacking sides fails loudly.